Building an event from a dict with no "raw" key is slower than it needs to be. Today the event is filled in a local value and then moved into a newly made Python object. Dict construction should fill the object directly, with no extra move. If the quick path cannot read the dict, behaviour should stay as it is now.

In from_dict_impl, when PyDict_Contains reports there is no "raw" key, I build a stack Event, hand it to read_from_py, and on success pass it to create_object<EventClass>. That move copies every field of the record into the new object. It is pure overhead on the hottest path. Instead I create the object first with emplace_object and type_object_or_panic<EventClass>(), and read straight into instance<EventClass>(object)->record.

If allocation fails, I return nullptr. The allocation failure has already set an exception. If read_from_py returns false, the Ref wrapper drops the object and control falls through to the general path, just as it does today. I still need to check that a half-filled record is harmless to deallocate, and that read_from_py makes no assumption that its target starts out default-constructed beyond what emplace_object gives it. Tests should cover the round trip for plain dicts, non-ASCII string fields, and dicts that fail the quick read and go to the general path, with no leaked references.